The interest-rate tier grid always shows the "Date That It Started" column as dd/mm/yyyy, whatever date format the program is localised to. Start dates in the grid should follow the program's configured date format, so users see them written the way dates appear everywhere else.

Right now TTierTable's constructor fixes the DFrom field's display format to the literal "dd/mm/yyyy". Nothing ever changes it afterwards, so users on a different date convention see tier start dates in a format that doesn't match the rest of the program. I will take the format from DateDisplayFormat() in common/dates instead of hard-coding it.

There is a timing catch. The table is built when the editor is constructed, which is probably before TFIntRate runs LocaliseForm. Localising is what sets the program's date format, so reading the format in the constructor alone may give a stale value. I also need TFIntRate to set DFrom's display format again right after LocaliseForm, and add a comment saying why. I'm keeping the call in the constructor too, so tables made outside that form still get the current format rather than a fixed literal. A test should enter "01/07/2005" in the grid and check that the model's DFrom cell reads back in the same format.